Saving captured frames to CSV can, on a full disk, leave a cut-off file in place of the old one, or report success when the write was short. The graph image, graph samples and settings-profile saves each handle this differently. Every save should replace the chosen file only with a complete one, and should report the system's reason when it cannot.

Today TrafficWindow::Save opens a buffered QSaveFile. It treats the save as done if write returns the whole size and commit succeeds. IniProfile::apply already notes that a buffered save file can accept a cut-off text as complete. So it opens its QSaveFile Unbuffered and loops over short writes until every byte is written or a write returns zero or less. The graph dialog has a third variant, a templated SaveWhole that takes a write callback. The rule for writing a whole file is therefore spread across three places, and only one of them gets it right.

I plan to move the careful unbuffered loop into one WriteWholeFile(path, bytes, &reason) helper and call it from all three places. Each caller keeps its own message wording and still puts the path in front of the reason. For the PNG, SaveWhole now takes bytes, so I encode the image into a QBuffer first. An encoder failure then reports writer.errorString() and never touches the file. A test should check three things: a successful save replaces the file, a failed write leaves the old content unchanged, and a failure gives a non-empty reason. Empty byte arrays also need a check, since the loop then never runs.